The object model's state is spread across separate namespace-scope globals: the client list, the session, window, pane and group maps and registries, the id counters, the activation stamp, and the list of panes with queued input. Nothing groups them, so code and tests reach each one by its bare name. It is hard to see what makes up the model, and tests have to reset each piece one at a time. This state should sit in a single model object that every caller reaches through `model()`, with no change in behaviour. The server code and every test fixture and test that touches this state need to be updated.

Today the layout tests in this file use the global `clients` vector directly. `window_size_from_clients` clears it at the start of each case and then pushes the test clients into it. `pending_size_and_too_small_terminals` pushes a client in, reads `clients.front()`, and clears the list partway through, and `control_client_window_sizes` pushes clients in. The server code does the same with the bare globals: `client_create` and `client_lost` use `clients` and `windows` directly, and the pane input queue uses its own file-scope `panes_with_input`. Once those globals become members of the state reached through `model()`, every bare reference stops compiling. So this file has to change along with the model header, the server code, and the other fixtures.

The fix here is mechanical. Each `clients` becomes `model().clients`, and nothing else in the tests changes. I considered adding a local reference or an alias in the fixture to keep the edits short. I am not doing that, for two reasons. Spelling out `model()` at every use keeps the tests honest about where the state lives, and it matches what the other fixtures will do. I also avoid keeping any reference across `model_free_all`. I have not checked whether `model()` always returns the same object or one that teardown rebuilds, so a reference held past teardown could be left pointing at the wrong thing. A fresh call each time avoids that question.

The ordering inside each test has to stay the same. `recalculate_all_sizes_now` walks the client list, so the clients must be in `model().clients` before it runs. The `clear()` at the top of each loop iteration still has to drop the clients from the previous case. The `client_flag_status_hidden` check should read the first client through the same accessor. Teardown in the shared fixture will clear `model().clients` and empty the sessions and windows, so nothing carries over between tests. The existing expectations, such as "60x20", a height of 1, and 120 by 40, should pass unchanged. That confirms the change is only a move of where the state lives, not a change in behaviour.